The test suite is being tidied. The keyword unit tests include one case that lists block ends, markers and a few real keywords and checks how `keywordOf` classifies each. The script fixture runner around it is also wordier than it needs to be. The goal is a leaner suite that keeps the same confidence in how script lines are recognised.

The test I am dropping loops over inert lines: `#ENDIF#`, the same with a trailing space, `#ENDDOWNLOADINFO#`, `#ENDCOMMENTS#`, the `DELETEWORD`/`SUBSTITUTEWORD` markers, `:REPEATDOWN1`, `#WEBQUERY#`, `#DOWNLOADINFO#` and the empty string. It expects `keywordOf` to return nullopt for all of them, and checks four positive mappings such as `TakeComments` and `TakeWordLen`. That coverage is probably also reached through the `.zdt` script fixtures, which run whole scripts. Before deleting the test I still need to confirm that they exercise the odd edges, especially the trailing-space `#ENDIF#` and the empty line. If they don't, a fixture case should carry those edges rather than losing them.

In the fixture runner, a `std::set` replaces the vector plus sort, so the files are still visited in sorted path order. `applySettings` will take the `Case` and read values through a shared `setting` helper with a fallback, and the lambda in the test body goes away. The defaults have to stay as they are: "0" for `scriptErrorFlag`, Cancel unless the value is "Retry", and an absent `importTypes` giving no entries. An empty stream yields nothing from getline, so that last case holds.